The player's cube pane offers only a fixed list of chips and boards. If the user's cube is wired to other pins or levels, nothing in the pane picks up that wiring. The speed and chip choice are also forgotten between sessions. The pane should list any saved wirings under the chip each one belongs to, let the user pick a wiring file from anywhere, and refuse a bad file by showing its faulty line. During the wiring test it should name what is lit and on which pins. Chip, wiring and speed should be remembered across runs.

Today the chip combo box is filled once, in MakeControls, with one item per entry of chip::Chips(). ChosenChip() reads the current item's data and looks it up with chip::ChipNamed. Changing the selection just emits ChipChanged with that chip. Nothing in this class holds a wiring, so a chip is only ever its built-in pins. The speed box has no accessor the window could save or restore.

My plan is for the pane to hold the chosen chip itself in chosen_, which defaults to chip::kAtmega8535, so that ChosenChip() simply returns it. A chip that carries a user's wiring is no longer one of the fixed table entries. A new ListWirings rebuilds the list: each chip is followed by indented items, one per saved wiring for it. A file that names no chip, or a wrong one, goes under the cube's own Atmega8535-wired chip. Files picked from outside the wirings folder are kept in extraWirings_ so they survive a relisting. When the selection changes, TakeChosenChip runs instead of emitting straight away. It loads the wiring and returns false when the file is wrong, and chosenIndex_ remembers the last good item so I can probably step back to it. ListWirings blocks signals while it refills and keeps the current chip and wiring selected. ChooseWiring returns a bool so that the window's --wiring path can react to a bad file. A "Wiring…" button emits WiringClicked, which lets the window open its editor. SpeedIndex and ChooseSpeed expose the speed for the window's memory. NameWhatIsLit toggles a flag that ShowFrame probably consults to describe lit LEDs and pins while the wiring test plays.

Tests should check several things. A saved wiring appears under its chip. A chipless file lands under the Atmega8535-wired entry. A broken file leaves the previous choice in place and shows the wrong line. A relisting keeps both the selection and the extra files. ChooseSpeed and SpeedIndex should round-trip.